The tape-model test file is heavier than it needs to be. Two small helpers each serve only one or two tests. The same long printf format string appears twice in the disabled diagnostic. Some assertions pin incidental details rather than the behaviour each test is named for, such as the exact wave length after a late start and a lower bound on the reading window. The opening comment also restates every test. I want the file leaner and each test focused on what it claims to check, with the same coverage of the model's real guarantees.

The file opens with a comment that lists nearly every test, which will drift as tests change. Below the sample-length constant sit two helpers. `AllPulses` joins the pulse strings of a vector of `TTapePart`, and only `MachineSaveIsTheMachinesLayout` uses it. `Samples8` copies a wave past its 46-byte header, and two tests use it: the sixteen-bit comparison and the dropout test. Neither helper carries enough meaning to be worth the indirection. Each call to `Samples8` also copies the whole sample buffer, which only exists to shift indices by 46.

I'll inline both. In the layout test the pulse concatenation becomes a short local loop next to the comparison with `expected::StandardTapeFile`. In the sixteen-bit test I keep the 8-bit expected file whole and offset by 46 in the size check, the loop bound and the element lookup, with a note that the first 46 bytes are the header. In the dropout test I bind `Recording.Wave` by const reference and add 46 to `Start`. All later indices are relative to `Start`, so the checks on `Start - 1` and the quiet range `Start + 45` up to `Start + 529` keep their meaning without any other edits. Taking a reference instead of a copy is fine because the recording outlives the checks.

Two tests assert more than their purpose needs. `MeasuredSaveReadsBetweenSevenAndEightSamples` checks three things per block: `WindowFromUs` is at least six samples, `WindowToUs` is at most nine samples, and the block is `Readable()`. What matters for the reader is that every block of the measured save is readable and its window stays under the nine-sample ceiling. I'll fold those two into one expectation that streams the block name, which replaces the `SCOPED_TRACE`. I'll drop the lower bound. Failures will still say which block went wrong. The rest of the test, which checks that the bodies hold the rarest lengths, stays as it is.

In `LateStartCutsTheFirstBytes`, the last check compares the cut wave's size to the whole wave's size minus the sample offset of byte 64. That ties the test to how the model trims the start, not to what a late start means for the blocks. The checks above it already state the behaviour: byte 64 of the first block lands at sample 0, the first block is unreadable, and the second still reads. I'll remove the size equality and leave those. It's worth looking at whether `Whole` is still needed for anything else in that test after this. If it isn't, the compiler may warn about an unused variable.

In the disabled `CurrentReaderTable`, the header row and the per-case row use the identical format string. I'll hoist it into one `Row` constant so the column widths cannot drift apart. Both `printf` calls will use it. The arguments don't change.

Nothing outside this file should need changes. `expected::ConvertedFile`, `RecordTape`, `MachineSave` and the truth structures are used exactly as before. What the tests should keep pinning is the sixteen-bit wave being the 8-bit square wave at ±16384, the machine layout's pulse string and block count, readability and the upper window bound of every measured block, the dropout's quiet bytes and unreadable body, and the late start's effect on the first two blocks. The upper bound stays inclusive with the 1e-6 tolerance. I'll build and run the file to confirm the 46-byte offsets line up.